Bringing a document to the front is not reliable. Right after another office window has opened or closed, a call to OfficeDocument::Activate can seem to work, and then the desktop's current document changes to some other window a moment later. Code that activates a document and then acts on the "current" one can therefore touch the wrong document. Activate should leave the chosen document current, and it should stay current once Activate returns.

Activate gets the frame from the model, raises and focuses its container window, calls frame->activate() and then desktop->setActiveFrame(frame). All of that happens at once. The office, though, still has window events waiting in its queue, such as focus changes from windows that were just opened or closed. Those events get handled after we return, and they move the desktop's current document again. I want the queue drained twice. The first drain, before we look at the frame, clears out stale focus changes so they can't override our activation. The second drain, after setActiveFrame, lets the focus events our own calls caused land now instead of later.

The toolkit service com.sun.star.awt.Toolkit, queried for XToolkitExperimental, offers processEventsToIdle, which is the right tool for this. Sleeping or polling the current component would only be guessing at the timing. I'll create the service from link.Context()'s service manager. If the query gives an empty reference, I skip the drain rather than fail, because older offices may not support it. I'll put this in a small file-local helper and call it from Activate, inside the existing Guard so UNO errors are still mapped. A test should open two documents, close one or open a third, call Activate on the target, and then check that the desktop's current component is still the target after the office goes idle.